When a page fetch fails, the web client that the price survey uses reports only a line of text. A caller cannot tell a timeout from an oversized reply, a refused redirect, a missing connection or a broken transfer. The client also always sends browser-style HTML headers and drops the HTTP reason phrase. Because of this, the book lookup keeps its own blocking network code. I want the client's replies to say which kind of failure happened, to carry the reason phrase, and to accept a caller's own request. Then the lookup can share the client and stop blocking windows.

Today `get` takes only a URL. It builds the request itself: it always loads from the network, saves nothing to cache, caps redirects at `RedirectGuard::MaxRedirects`, and adds HTML-oriented Accept and Accept-Language headers. A non-web scheme gets a deferred reply with a "not a web address" error. The timeout timer and the `downloadProgress` check (received or total above the limit) each store a text in `kFailureProperty` and abort. `finish` then fills the url, status and content type. For the error it takes, in order, the loader's own failure text, the redirect refusal, or `errorString()` when `pageArrived` says no page came. Every failure ends up as a string, so a caller would have to parse the message to react differently.

The book lookup needs exactly that distinction. It maps a timeout to its own TimedOut status, an oversized reply or a broken transfer to BadReply, a connection loss to NoConnection, and a redirect refusal or an error status to HttpError. Its current code does this with its own `isConnectionError` over `QNetworkReply` errors. So I move that classification into the loader and give each reply a failure kind next to the text. I also keep the reason phrase, so the lookup can say "HTTP 404 Not Found" and not just a number.

The kind for the loader's own aborts cannot come from `reply->error()` in `finish`. After `abort()`, both the timeout and the size limit probably look like the same cancellation. So I store the kind as a second property beside the text. One small helper sets both properties and aborts, which keeps the two from drifting apart, and both abort sites use it. In `finish` the precedence stays as it is: the loader's own reason first, then the redirect refusal as Redirect. For a failed transfer, Qt's own `TimeoutError` counts as TimedOut, a connection-level error counts as NoConnection, and anything else counts as Broken. A non-web scheme is Broken too. The successful and error-status paths get no kind, so the reply presumably keeps the default, and callers look at the status there.

For the request, I split `get` in two. A new overload takes a whole `QNetworkRequest` and still forces the cache attributes and the redirect cap. The URL overload only adds the HTML Accept headers and forwards. That way the survey keeps sending what it sends now, and the lookup can send its own headers for an XML service without inheriting browser ones.

One edge case is the truncated transfer, where the server announces more bytes than it sends. It falls through to `errorString()`. Its kind depends on the Qt error, which is probably a closed connection and so NoConnection, and the test should pin whatever it really is. Reading the kind property with `toInt()` is only reached when a failure text exists, and both are always set together by the helper.

Elsewhere, `BookLookup` switches to a `PageLoader` with `MaxReplyBytes` as its limit and answers through a callback. A new `lookupAndWait` serves the command line, and `isRunning` becomes a counter so lookups can overlap. Its local `isConnectionError` goes away. The loader tests should check each kind: TimedOut past the time limit, TooLarge past the size limit, Broken for a file URL, NoConnection for a port with no server, Redirect for an off-host redirect and for loops, and the kind for the truncated transfer.